When a run has several files but fewer files than worker threads, for example a folder holding one or three images, each file is still processed on a single thread and the remaining workers sit idle. Each file should get the threads the other files leave free, without slowing larger runs.

Today only a run with a single input gets the full thread_budget for its file's work. Everything else is effectively one thread per file, so a folder with one file gets one thread, though its input list has only that one entry. I'll compute the share once in main, right after the input list is built and single_input is set, since it needs the file count and the worker_count that finalize_flags has set. I'll store it in a new file_threads flag, which defaults to 1. I keep it apart from thread_budget, which still holds the run-wide budget the single-input case relies on. Reusing thread_budget would probably blur that meaning. file_context also needs a matching field, and the encoders that fan out work still need to be checked to see whether they read it.

The rule: with a single input, use the budget. Otherwise, when there are fewer files than workers, use workers divided by file count, truncated, so 3 files on 8 workers get 2 threads each. Otherwise use 1. I guard a zero budget, zero workers and zero files so the result is always at least 1, and it fits uint8_t because workers does. Tests should pin down one file in a folder, an uneven share, counts equal to and above the worker count, a two-worker level, and a background level staying at one thread.